Parsing an object bank today builds the whole table of image starts by id in one pass, even though most callers only ever read a few ids. For large factory banks that up-front scan is wasted work at load time. The table should be filled only as far as it is actually read. It must still give exactly the same starts and sizes as one full pass, whatever order ids are queried in and whichever threads query them concurrently under the shared read guard. Edits such as remove and replace must keep behaving correctly.

Right now `parse` scans the bank and fills `offsets` completely. `startOf` is then a plain bounds-checked lookup, and the successor, size and span helpers all rest on it. They are `noexcept` and run under the shared guard. I want to keep the parse state that is needed to resume, meaning the tag set, the entry count and the scan position. `startOf` can then extend the index up to the id it is asked for. Because readers hold only a shared lock, they can race to fill the index. So I'll add a separate mutex that serialises the filling, plus an atomic `indexedThrough` watermark. Entries at or below the watermark are final and can be read with an acquire load and no extra locking. `offsets` and the scan position become mutable, and the bounded-last fields become atomics. Those fields are probably discovered during a later fill, so another reader could see them change. Filling may allocate and take a lock, so the helpers lose `noexcept`.

One alternative is to take the write lock on first read. I'm not choosing that because it would block every reader, and upgrading a shared lock isn't possible. Writers already hold the guard exclusively, so `removeLocked` and `replaceObject` can just complete the index up front. That keeps `shiftOffsets` working on a full table. `clearLocked` has to reset the watermark and the resume state too.

The edge cases I care about are missing ids, ids in descending order, repeated ids after a truncated record, a cut-short bank, the bounded last id of a chain, and a block with no tags at all. The test should compare the lazy store against a fully indexed one for ascending, reversed and shuffled id orders, including -1 and maxId+1. It should also run several threads reading in opposite directions, and the fuzzer should do the same check with orders drawn from its input.